The safe-reading text bar (Form3) can be reached in two ways: directly from the program object through form3(), and as part of the safe-reading feature. Tests reach it through the program, as if it were a top-level form like the reader and the text manager. In fact it belongs to safe reading. Tests should reach the bar through safe reading and call it the text bar. The panel embedded in the reader (Frame2) should be included from the reader's folder, because that is where it lives. Doing both makes ownership clear and keeps the tests readable.

Right now the lifecycle tests check the bar with program->form3(). That covers two things: it starts hidden, and it does not pick up the custom icon that Form1 and the tray get. The other test suites (format, global keys, safe reading) each define a bar() helper that also goes through program->form3(). Ownership is going to sit with SafeReading, so every one of these call sites has to go through program->safeReading().textBar() instead. If I leave even one on form3(), the build probably breaks once the accessor goes away from the program. That needs a look to confirm.

In the suites that use fixtures, I will rename the helper from bar() to textBar() so it matches the accessor. I will also keep it as a one-line wrapper rather than inlining the full chain, since those tests call it dozens of times. In this lifecycle file there is no helper: the two uses are inline, so I will write the chain out in both places. The format suite has not used SafeReading before, so it also needs to include safe_reading/SafeReading.h now.

SafeReadingPanel is the Frame2 that lives inside Form1. Its header moves to reader/SafeReadingPanel.h, and every include of the old safe_reading path has to follow.

The assertions themselves do not change. The bar is invisible at startup, and its window icon is not red after a custom icon is set. The format, boss-key and tick tests keep checking the same labels (Label1 through Label4), captions, fonts and palettes. In other words the tests pin down that behaviour is unchanged and only the route to the bar differs. While I am in this file, I will rewrap one overlong comment about the paths handed over on a first start. I will leave its wording alone.